The interleaved-reader fuzz target no longer matches the streaming code it drives. The RTP depacketizers and the interleaved channel dispatch are moving out of the TCP source into their own layer. The payload-type constants are being renamed. The per-packet context now also carries H.264 fragment reassembly state. The target must keep building and keep reaching the same H.264, JPEG and audio paths, including fragmented H.264 units, so that fuzzing coverage is not lost.

Today the target includes the depacketizer and interleaved reader headers from netclient/stream. It picks the video payload type from bit 0x80 of the mode byte using kPayloadJpeg and kPayloadH264. For each packet it builds a PacketContext from seven values: the client, the TCP transport, two null pointers, the JPEG assembly, the key-frame span and a tick. It then calls HandleInterleavedPacket. That function is currently defined in the TCP source file, and it is being taken out of there, probably into a separate dispatch unit. So this target needs the new dispatch header and the relocated depacketizer and reader headers under netclient/wire. It also needs the renamed kPayloadTypeJpeg and kPayloadTypeH264. I keep the av_source_tcp.h include.

PacketContext now ends with a pointer to FU-A assembly state. I could pass nullptr there, but then the fuzzer would probably stop exercising fragmented H.264 reassembly, or hit a path the real source never takes. So I declare a qvnet::FuAssembly next to the JPEG assembly and the span, outside the read loop, so fragments accumulate across turns the way they do on a live connection. I pass its address as the last field. The mode-bit selection, the jpeg.Allocate() check and the tick step of 40 per turn stay as they are. The seed recorder and the depacketizer rig need the same field and the same renames, so all three keep building the context from the same eight fields. As a check, the target should build and run over the existing corpus without new failures. H.264 inputs carrying FU-A fragments split across several interleaved frames should reach reassembly rather than being dropped.